The service list cannot be reordered by hand. The only way to move a service is through the edit commands, which is slow when you want to shuffle several entries into a particular order. I want to drag one or more selected rows in the service list and drop them between other rows to move them. The move should only work inside that same list. Dragging rows into another window, another list, or onto a single row should be refused, so a stray drop cannot corrupt the order or bring in foreign data.

Today ServiceListModel::flags gives valid indexes only Qt::ItemIsEnabled and Qt::ItemIsSelectable, and gives the invalid root index nothing. So the view has nothing to drag and nowhere to drop. The model also has no mime support, which means the table's drag machinery has no payload to carry. The table side is getting its own drag enter, move and drop handlers. Those will emit rowsDropped with the rows and a target index. The model's part is to make rows draggable, describe a drag, and recognise one of its own drags later.

For flags, valid indexes gain Qt::ItemIsDragEnabled, and only the invalid index returns Qt::ItemIsDropEnabled. That way drops land between rows, never onto one. Nesting into a row makes no sense in a flat list. I considered relying on Qt's default application/x-qabstractitemmodeldatalist format instead of my own. I decided against it because it serialises cell data, not identity. It would also accept drops from any other item model. Instead I use a private mime type whose payload is the model's address as a number, followed by the sorted, de-duplicated row numbers. draggedRows parses the payload and checks the address against this. It also checks that every row is in the range 0 to rows_. The upper bound is exclusive, so row == rows_ fails. If any check fails it returns nullopt. Because the address must match this model, a drag from another window or another instance is refused. canDropMimeData accepts only a MoveAction whose payload passes draggedRows.

Edge cases I want to cover. mimeData ignores indexes from another model. It collapses the several columns of one row into a single entry. It returns nullptr when no valid rows remain. A payload with only the address and no rows is rejected, as is any unparsable word.

The header needs declarations for mimeTypes, mimeData, supportedDragActions and supportedDropActions (both MoveAction only), canDropMimeData, and the public draggedRows so the table can call it. Tests should check several things. Multi-column selections yield unique sorted rows. A payload's rows come back from the same model but nullopt from a second model. Out-of-range or malformed rows are rejected. CopyAction is refused. The root index is drop-enabled and rows are not.